The demo site's command line takes bad input without complaint. A misspelt number, a negative count, a port past 65535 or a fault probability above 1 is either turned into zero or used as given, and the server starts with settings nobody asked for. An unknown switch given last is reported as "needs a value" rather than as unknown. Each such mistake should stop the program with a clear message and exit status 2. Separately, tests need more control over the notice file. They need to set the two About picture URLs, make any notice member a JSON boolean or leave it out, serve an arbitrary notice body with `--notice-raw`, or have the notice answer 404 with `--no-notice`.

Right now every numeric option goes through `std::atoi` or `std::atof` on the next argument. Both return 0 for text they cannot read, ignore trailing garbage, and accept any sign or size. So `--port abc` listens on port 0, `--threads -3` passes a negative thread count on, and `--fault-500 5` is stored as is. `--seed` and `--fault-seed` go through `atoi` and a cast, so a seed above the `int` range cannot be given reliably. The loop also checks `needValue` before it recognises the flag. An unrecognised switch in last position therefore gets "needs a value" instead of "unknown option".

I want each number parsed strictly, with a range that fits its use. I'll write a small template on `std::from_chars` that requires the whole string to be consumed and the result to fall within [low, high]. It rejects trailing characters, a leading '+', whitespace and overflow. The seeds use it with `std::uint32_t` over the full range, so negatives fail and large seeds work. Probabilities still need a floating parse. I'll use `strtod` with an end-pointer check and the condition `!(parsed >= 0 && parsed <= 1)`, which also rejects NaN. I could fold validation into each branch instead, but small lambdas (`count`, `seed`, `probability`) that set a `valid` flag keep the branches one line each. A single check after the chain then reports the flag and the offending `argv[i]`. The bounds are 0–65535 for port and chapters, 0–100 pages, 0–1000 books, 0–10000 paragraphs, `kMaxCount` for paragraph characters, 0–600000 ms for latency and stall, and 1–1024 threads. Those are generous limits for a demo, and the point is mainly to reject nonsense. `count` takes `int&`, so the option fields it writes have to be `int`; I still need to check that in the options header.

To fix the misleading message, I'll list the value-taking flags in `takesValue` and test membership before `needValue`. Then unknown switches fail as unknown wherever they appear. The final else stays as a fallback. Beyond the per-value checks, the four fault probabilities are presumably drawn as one outcome. If their sum exceeds 1, the draw can't be honoured, so I reject that after the loop.

For the notice, I'm adding `--picture-1`, `--picture-2`, `--notice-raw` and `--no-notice`. The help text now documents "json-false" and "(absent)". The string `"(absent)"` contains the sequence `)"`, which would end a raw string literal with the plain delimiter. I'll switch it to `R"HELP(`. The help also states the defaults in terms of ORIGIN for the download link and the two pictures.

These flags need matching fields on the notice options: `served`, `pictureUrl1`, `pictureUrl2`, `rawBody`. The server has to honour them by answering 404 when not served, emitting the raw body verbatim, and filling the default URLs from the origin. The "json-false" and "(absent)" values are probably interpreted where the notice body is built. That code, and the `--picture-on`/`--debug` branches, need a look so that every notice text member gets the same treatment.

Tests should pin down several things. Non-numeric, trailing-garbage and out-of-range values exit with 2. A negative seed is rejected and 4294967295 is accepted. `--threads 0` fails. A NaN or above-one probability fails, and so does a sum over 1. An unknown flag given last reports "unknown option". `--help` prints the whole text through the final `--help` line. On the notice side, `--no-notice` yields a 404, `--notice-raw` is served byte for byte, and "(absent)" drops the member from the JSON.